The command-line tool handles odd paths badly when they are passed as an image or base file. A FIFO given to `write --input`, to `edid decode`, or to `kb90xx cable --base` can make the tool block forever. Directories and devices such as /dev/zero are not refused cleanly, and bad output paths for `read --output` can end in an abort. Each such path should be refused at once, with the path and a plain reason. Wrong usage of write/read should exit with status 2, and the other cases with status 1.

Today the commands that take a file path (the write input, the edid decode argument, the cable base, the read output) probably just open the path and read or write it. For a FIFO, opening for read blocks until a writer shows up, so the process hangs. For a directory or a character device like /dev/zero, a read either fails with an unhelpful message or never ends, because /dev/zero has no end. On the output side, errors such as ENOTDIR, ELOOP and ENAMETOOLONG probably surface as an exception or abort, not as a reported error. My fix is to stat each path before opening it and name its kind ("is a FIFO, not an image file", "is a directory", "is a device, not an image file"). Failed syscalls should be reported with the path and strerror text.

I prefer checking up front over opening with O_NONBLOCK and then inspecting the descriptor. It keeps one message format across every entry point, and it also covers the output case, where the parent path is what fails. Exit codes need care. The simulated write and read paths exit 2, which looks like a usage or argument error, while edid decode and cable --base exit 1. I keep those as they are and only make sure the message is printed. The shared helper needs a look at every caller that loads an image or base, so no path is left on the old raw open.

The test should pin each case by status and by a substring of stderr. The cases are a real FIFO from mkfifo in a scratch directory; a symlink to itself, giving ELOOP on `loop/x`; a 300-character name, giving ENAMETOOLONG; `fifo/x` for ENOTDIR; the scratch directory itself as both base and output; and /dev/zero. A test hang would itself show a FIFO regression. I match only on the strerror tail for the system-reported cases, so the prefix format stays free to change.